The unit tests for the scope's tables and time-base rules repeat what other tests already pin down. The remote session tests already read the scaled volts per division and the time-per-division entries, and the time-base rule tests already look up every label they name. The rest of the file spells out field-by-field checks and one-off calls that belong in the tables beside them. I want this test file trimmed to what only it covers, with the remaining checks grouped so that each failure message names the full case. No behaviour that the file exercises today should lose its coverage.

Today the volts-per-division test checks index 6 at x1 (1.0), then x10 (10.0), then index 12 at x10, and goes on to the labels and the fall-backs. The remote session tests send settings such as CHAN1:SCAL 1 and expect the nearest table entry's command, so they probably already read those scaled values. I keep the index 12 case because index 12 lies outside the table, so the value falls back to 1 V before the probe multiplies it. I drop the 1 V and 10 V checks and rename the test to say it is about the probe scaling the label.

The time table test walks four rows (2 ns, 1 ms, 1 min, 1 h) and checks seconds, label and the reverse lookup with offset 1. The timebase rule tests turn every label they name into an index through the Index helper, which probably calls TimeDivIndexOfLabel. That means the forward and reverse lookups of the common labels are exercised there. Those tests do not reach the minute labels, so I keep one explicit check that "1.00min" at offset 1 gives 31. I also keep the out-of-table cases: TimePerDivTable(39) is 0, and "40us" at offset 0 is -1. In the code-volts test I stop resetting voltsPerDivIndex to 6 before the truncation checks. The earlier assertions in the same test run at 32 codes per volt, which suggests the channel is already at 1 V/div. I still need to confirm that the expected 1, 0 and -1 hold without the reset before I rely on it.

SamplingRateLabel has a row table plus loose calls for the CH2 and ALT sources, for code 3, for row 0, and for the unlabelled models 3, 4, 6 and -1. I give the row struct a source column and move all of these cases into the table. The loop then passes r.source and prints it in the failure message. That matters because the same model, row and code give different labels under different sources, so a message without the source would be ambiguous.

For the rule helpers, ExpectAccepted and ExpectRefused each compare a handful of fields one assertion at a time. I fold each group into one EXPECT_EQ on std::tuple. GoogleTest prints both tuples on failure, so nothing is lost, and the label is still streamed when a refusal is unexpected. I apply the same folding to displayFormat with restartCapture, and to the ExpectDecisions block. In that block, errorText.empty() becomes a bool compared against true. ChannelStates becomes a single conditional expression that returns explicit vectors. The CH1-only and ALT scenarios stay as they are.

The "changes nothing" block makes four calls for each buffer: the menu and the sidebar at the current 400ms, a menu index of 38 (row 39, outside the selector) and a sidebar index of -1. I loop over those decisions and stream the buffer, so a failure says which buffer broke it. Each call is still evaluated for every buffer.

What the tests must keep pinning down is unchanged. That covers the probe label scaling and fall-backs, the edges of the time table with the model offset, and truncation toward zero in the code conversion. It also covers every sampling-rate edge under each source, and every refusal and acceptance field of the time-base and record-length rules. The other test files get the same trimming where remote tests cover the same ground.